The command-line print command only prints a single chart. The chart and render commands already accept a second chart, either a partner horoscope with --with or a transit moment with --transit (date and time, or now, with an optional --town). The print command does not, so it rejects those arguments. For batch printing of synastries and transits, users need print to accept the same second-chart options as chart. It should then produce the pages a collation window prints: the bi-wheel on the chart page, and the collation aspects in the combined section. The help text should explain this.

Today runPrint builds its set of valued options from birthDataOptions plus its own names: file, lang, out, pages, paper, options, house and node. It rejects any positional argument outright, loads the radix with loadChart on the full argument set, and calls printDocument with the radix, options, strings and the current time. The print layer can already handle a collation. paintChartPage checks c.collation and draws the collation grid in the combined slot. What is missing is that the CLI never gives it one, so --with or --transit fails as an unknown option.

I want the print command to behave like chart when a second chart is given. The collation plumbing in the chart command should already exist in shared form: collationOptions, checkCollationPositionals, radixArgs, hasCollation and loadCollation, which I'll reach through CollationOption.h. I'll reuse those rather than parse --with and --transit again, so the two commands stay in step. I'll insert collationOptions into the valued set. The strict "no positionals" check gives way to checkCollationPositionals. I assume it exists because "--transit Y-M-D H:M" has the time as a separate word. It still needs a check that it rejects everything else with the same kind of usage error. loadChart should get radixArgs(args) so the second chart's arguments don't leak into the radix parse.

On ordering: loadCollation takes the radix and options, so it has to run after startEphemeris and computeRadix, while the DrawingSession is alive. Its transit note goes into a local ClockChange, just as the radix zone note does. I'll allocate the Collation with make_unique because it is probably large and I'd rather not put it on the stack. I'll only pass it to printDocument when hasCollation(args) is true, otherwise nullptr, so single-chart printing keeps its current path exactly. printDocument takes two defaulted parameters before the collation pointer, so I'll pass {} for both.

The layout needs attention on the painting side. A bi-wheel fills its square, so the collation grid can't sit at combinedAt as the single-chart table does. When the wheel is printed, I'll move the grid's top to the lesser of combinedAt.y and a point 40*s below the wheel's bottom edge. I'll also shrink its scale if its height would run past a bottom margin taken from footerLayout plus 20*s. I'll guard against a zero-height grid. The GUI side gets small touches too. toggleInnerOuter now really flips every bi-wheel, so it should repaint all views, and the collation dialog gets a default OK button and initial focus.

The usage text gains a line for the second-chart options. The prose should say that with a second chart the pages are those of a collation window: the chart page shows the bi-wheel and combined prints the collation aspects.

For the test, I'll extend the collation CLI test. After the two renders, it runs print with --pages wheel,combined,signs1, --file natal and --with partner. It should assert exit code 0 and a PDF larger than 1000 bytes, which exercises the combined bi-wheel-plus-grid page end to end. The existing second-chart error cases should probably also be tried against print, to confirm the shared positional check behaves the same there.